Putting a hold on every control of a window so views are refreshed once at the end is awkward today. Callers have to tell grids and timers apart by hand: grids use their own hold calls, timers must be skipped, and the rest use the control's hold. The sheet recomputation and the tests each repeat this loop. Any control should take a hold the same way, and a window-wide hold should be one simple thing to take and drop.

Right now `Control::retientVue` and `relacheVue` are plain member functions. They count holds in `retenuesVue_`, and when the last hold ends they send each pending property through `changed`, in an order kept in a local static array inside `relacheVue`. A grid has separate `retient`/`relache` calls. A timer must not be held at all. So the sheet's local `VuesRetenues` class uses `dynamic_cast` to sort controls into three cases, and the binding test uses it to skip grids and timers. I want to make the two hold calls virtual. `Grille` then overrides them, holds its cells, and chains to the base so its own properties go out before its one refresh. `Minuterie` overrides them with empty bodies. With that, a shared `VuesRetenues` can call the same pair on every control, and both call sites can use it.

I am also moving the property order out of the function into a header constant, `ordreProprietes`. The order is a rule that views depend on, so it belongs next to the enum with its reason written down. Then `relacheVue` can take the pending bits with `std::exchange` and fire them in that order. The comment should state that a release without a hold does nothing, since the guard on a zero count already ensures it. The test should show that nested holds still delay notification, and that releasing the window hold sends only the last value once.